When an object belongs to a subclass of one of the package's classes, and that subclass defines its own __getattribute__ or __getattr__, it is still judged to use the class's own methods. The subclass's look-up could hand back other callables. The package should stop treating such objects as using the recorded methods.

OwnMethods::used_by currently accepts an object whose type is the class or a subclass of it. For a subclass, it checks that _PyType_Lookup on the subclass still finds each asked-for recorded function, either all of them or the one at index. That lookup goes straight through the MRO, so a subclass that overrides __getattribute__ or __getattr__ gets past the check. Yet each method access on such an object runs the subclass's own hook, which may return anything. The cheapest reliable signal is tp_getattro. If the subclass's slot differs from the class's, attribute look-up is customised, and I return false before the per-method loop.

Comparing the slot also catches a subclass that defines __getattr__ alone, since defining it changes the slot. A subclass that overrides neither keeps the inherited slot and still passes, as it should. The header comment that describes OwnMethods also has to say that a subclass must look attributes up as the class does. Tests should pin down three cases. A subclass with __getattr__ is rejected, a subclass with __getattribute__ is rejected, and a plain subclass is still accepted.